The diff command prints the per-kind summary before the individual differences. Today it cannot know that summary until it has walked every difference, so in text mode it parks all difference lines in a temporary file and replays them afterwards. That costs disk space proportional to the number of differences. It can also fail with a "cannot write a temporary file" error on a read-only or full temp directory. The output should keep its order, summary first and lines after, without any temporary file. The exit status should still report whether the sets differ.

Right now runDiff opens a QTemporaryFile when the output is not JSON. Each differenceLine goes into that file during the next() loop. Only after the loop does it read diff.counts(), print the count lines, and then stream the file back in 64 KiB reads. The comment says why: the summary comes first but is known last. The differ flag is also computed from the counts after the loop.

The diff class is being reworked so that prepare() does the whole comparison pass up front. It reads each set once, check and items together, and records one compact outcome per item. After that, next() only hands out outcomes in order. So counts() is complete as soon as prepare() returns true, and the detour through a file is no longer needed. I can move the counts loop to just after prepare(): compute differ there, print the count lines when not in JSON mode, then print each difference straight to standardOutput().

That moves asJson out of the try block and declares differ before it. The temporary-file error path and the QTemporaryFile include go away. For a set that breaks partway, prepare() now returns false, so we still go through refuseSets. A later ImpExp_Exception from next() still maps to dataError. Any count lines already printed before that point are acceptable.

The new library tests already check that counts() is empty for refused sets and full after prepare(). A command-level test should check that text output starts with the count lines and the differences follow. It should also check that JSON mode prints no count lines and that the exit code reflects differ.